The settings types and their read/write helpers for the map-sheet form (TFormTFH) and the geodetic-annotation form (TFormBZBL) are named after the old form codes: TfhSettings, BzblSettings, ReadTfhSettings and similar. Those abbreviations say nothing to someone reading the code. Related entry points, such as the bzXY menu command handler, have the same problem. They should be renamed after what they do, so the settings layer can be read without knowing the legacy codes. The settings file keys and on-disk behaviour must stay exactly as they are.

In its create handler, TFormTFH reads two structs from settings_path_: one for the form choices (new or old form, input form, shifts, ellipsoid, zone) and one for the scale and the rectangular flag. Its destroy handler writes both back inside a single RunCommand, so a file that cannot be written is reported only once. CurrentSettings returns the first struct. Both structs, and the four read/write functions, carry the "Tfh" prefix. The prefix copies the form code and says nothing about a map sheet. The same is true of "Bzbl" in TFormBZBL and of bzXYClick in the menu.

I'll rename these purely for meaning. The Tfh structs and functions get "MapSheet" names, and the Bzbl ones get "GeodeticAnnotation" names. That matches GeodeticAnnotationFields, which already exists in that form's header. bzXYClick becomes a plane-annotation command name. I am leaving the form classes TFormTFH and TFormBZBL alone, because they are probably tied to the menu entries and window identifiers. Renaming them would widen the change with no gain for the settings layer. A type alias for the old names would keep callers compiling, but it would also keep the opaque names alive, so I'll rename outright.

The declarations in the settings header and their definitions also have to change. I still need to check those. The TFormTFH and TFormBZBL headers need their CurrentSettings return types updated. I should search the rest of the project for any other callers and tests of the old names. The key strings written to the file must not change. A round-trip test should pin that down: write the settings, read them back, and compare field by field, including scale and rectangular. It should also read a file written under the old code, to confirm that saved settings still load.